On GNOME under Wayland, the lock shortcut chosen in the settings has no effect. The program cannot grab keys there, and only Plasma's shortcut service is used. On GNOME the startup log reports the global shortcut as "none". The Shell extension does answer a fixed shortcut, but that is only its schema default. Users want the shortcut they record in the settings to lock the screen when pressed in any application under GNOME.

Right now the AppDelegate constructor picks the hot key backend in this order: X11HotKeyBackend when x11_ exists, KGlobalAccelHotKeyBackend when wayland_ is set and kglobalaccel is available, and NoHotKeys otherwise. A GNOME Wayland session has no kglobalaccel, so it ends up with NoHotKeys. The log line finds its text by dynamic_cast-ing to NoHotKeys and then chooses between "none" and "kglobalaccel". That trick stops working once there are three Wayland outcomes.

We already talk to our own Shell extension through gnomeShell_. The cover object is gaining setLockShortcut, which takes an accelerator written GNOME's way, and there is a gnomeAccelerator helper that turns a HotKey into that form. So I'll add a GnomeShellHotKeyBackend built on gnomeShell_ and try it before the kglobalaccel branch when gnomeShell_ is present. When our extension is there, it is the right place to send the shortcut, whatever other service happens to be on the bus. The log text becomes a string that each branch sets: "gnome shell extension", "kglobalaccel", or "none". The first of those strings is what the end-to-end test waits for. The backend should probably also log the accelerator it sets, since the test expects "gnome shell: the shortcut is <Control><Super>k".

Some edge cases need care. If gnomeAccelerator returns nullopt for a key the US layout doesn't name, the backend has to handle that. Clearing the hot key should send "" so that no keys lock. The extension should turn down strangers and strings that are not accelerators. Tests should check that the recorded Ctrl+Super+K locks from another application and then unlocks with the PIN. They should also check that the replaced shortcut and the empty one no longer lock, and that the interface lists SetLockShortcut.